When a style sheet is opened and saved again, the saved file no longer matches what was opened. Rules the user never changed come back reformatted, and comments, blank lines and any text after the last rule are dropped. The sheet is also capped at a fixed number of styles: adding a style fails once the table is full. Saving should write untouched rules back exactly as they were read. Comments in front of a deleted rule should survive. The line ending of the file should be kept. The number of styles should have no fixed limit.

Today StyleDocument holds a vector of kStyleCapacity StyleRecord slots and a styleCount_ that marks how many of them are in use. AddStyleRecord returns false once that count reaches the capacity. ReplaceRecords fills the slots in use and leaves later ones holding stale data. A StyleRecord is only a selector and its LineList. When a file is read, the scanner reduces each rule to those two parts: it strips leading blanks per line and skips everything outside the selector and block. So the document has no memory of what the file looked like. Composing always rebuilds every rule from selector and lines, and comments, spacing and trailing text are lost.

I plan to make the record carry its source: the sheet text from just after the previous rule's "}" through its own "}". I'll store it with the offsets of the selector's first byte and of the block body, plus an edited flag. An unedited record is written back as that source. The records then partition the file, and only the text after the last rule is left over, which the document keeps as tail_. A record made in the editor has no source and starts as edited. A record built by FromSource starts unedited. That is also why the lines become lazy. The scanner no longer needs to cut lines per rule, and Lines() cuts them from the block range on first call. Because of that, lines_ and linesCut_ are mutable, and Selector stays a public field, while lines move behind Lines() and SetLines.

The fixed table has to go, or the edited flags and sources in slots past the count would leak between documents. A plain vector makes StyleCount its size and AddStyleRecord void, and NewCSS clears it outright. NewCSS also has to reset tail_, SheetText and a new LineEnd, which defaults to kCrLf. I'll keep the line ending as a document field so a file read with "\n" is saved with "\n".

I want ReplaceLines to stop deciding the edited flag itself. The text view writes back on every selection change even when nothing changed, and marking the record edited then would throw its source away. So the caller calls MarkEdited separately, while SetSelector always marks the record edited. RemoveRecord must not lose the comments in front of the rule. Its front part is prepended to the next record's source, or to the tail when it was last. PrependSource has to handle a target with no source by making the whole text its front part.

Equality has to cover selector, edited, source, selector offset and lines. The old defaulted operator== no longer fits because of the lazy lines. ReorderStylesByList must carry sources along with selectors and keep equal names in order. The composer, the reader (now returning records plus tail) and the callers of AddStyleRecord, Lines and ReplaceLines all need updating, and the load path has to set LineEnd. Those still need a careful look.

Tests should pin down several things. NewCSS after reading a file with a tail leaves a single edited "Body", an empty tail and "\r\n". A read sheet composes back byte for byte. An edited record is recomposed while its neighbours keep their source. Removing the first or last record keeps its leading comment in front of the next record or in the tail. Reordering keeps the lines and sources with their selectors. The old capacity tests are dropped.